Every test that starts the real service hashes passwords at the full production Argon2id cost. On a loaded machine, those hashes take up most of a test's time. Test services should hash as cheaply as Argon2id allows. A test that measures hashing cost should still be able to use the real cost.

Today the hasher always calls crypto_pwhash_str with libsodium's interactive opslimit and memlimit, so tests pay the same as production. Hashing now takes its cost from the PasswordHasher::setCost values. That cost comes from Config's passwordHashPasses and passwordHashMemory, which Service sets at startup. This test support header therefore needs one place that holds a cheap cost: one pass and 64 KiB of memory. TestService can assign that cost before a test's adjust callback runs, so an individual test can still override it. The lock-out flood test, for example, puts back Config()'s defaults because hashing is the scarce resource it exercises.

The cost is a process-wide setting, and the last service started wins. Two services with different costs in one test program would interfere, which is probably acceptable for tests. setCost clamps values to libsodium's bounds, but I keep the test values within the minimums anyway. Stored hashes carry their own cost, so verifying them is unaffected. A test should show that sign-in still works at the cheap cost.